Saving settings can fail with no explanation, because a failed INI write only yields false. Also, when an oversized settings file is read only in part, the program quietly runs on defaults. Users need the reason a save failed, and a warning when keys were skipped.

The profile-file interface has a single pure virtual WriteString that returns false when nothing could be written. Nothing tells the caller why it failed, so SaveSettings cannot report it. The interface also gives callers no way to learn the size limit past which a file is read only in part. LoadSettings therefore cannot tell that keys read as missing only because they lie beyond that limit. I am making the SystemError-taking WriteString the virtual one. I am also keeping the old four-argument form as a non-virtual convenience that discards the error, so existing callers still compile. I am adding a pure virtual SizeLimit too. The header then needs <cstddef> and the environment header for SystemError.

Overriders of the virtual WriteString hide the base overload. So the real implementation and FakeProfileFile each need a using-declaration, and each must implement SizeLimit. Tests should pin down a few things. A failed write fills in the error and SaveSettings reports the first failure. A settings file larger than the fake's sizeLimit produces the warning. A file exactly at the limit produces no warning.